Today the main window builds and owns its own serial port, reading the COM-port file from the program folder itself. So tests cannot drive the window with a scripted port, and its teardown depends on a hand-ordered destructor. The caller should supply the port, the way it already supplies the state and the prompt. Editor windows should also be able to tell an "Untitled" name from a real file path.

Right now TMainForm holds a std::unique_ptr<SerialPort>. CreateDialogs fills it with a ComPortRouter built from the COM-ports file in the program folder, gives it an idle hook that processes events while the line drains, and hands *port_ to TCommForm. Because the window makes the port itself, the shell test fixture cannot put a ScriptedPort in its place. The destructor also deletes the MDI area and each dialog by hand, so they die before the hook, the port and the state. I'll change the constructor to take a SerialPort& next to WriterState&, store it as a reference member, and pass it to TCommForm. The router and its idle hook then need building wherever the window is made, probably in main, which still needs a look.

With the port owned outside and outliving the window, the ordered destructor can go. CurrentEditor and the hook now hold editor windows through QPointers, so I'll let Qt delete the children. Before that I disconnect MdiArea from this window, so subwindow-activated signals can't reach a half-destroyed form. I'll also declare IsUntitledName in this header for the New-name check. Tests should build the form with a ScriptedPort and show that communication goes through it, and that teardown with open editors runs cleanly.